Filter criteria sometimes fail to match a Decimal against the same number written as a literal. For example, "X = 213.5033119868" misses a Decimal holding exactly that value. Decimal values should convert to the nearest double, so equality filters behave the same as for Double or Currency values.

When the filter code compares numbers, NumberOf turns a vbDecimal into a double with its own helper, DecimalToDouble. The helper loads the magnitude into a long double and divides by 10 once per scale digit, then narrows the result to double. Each division rounds, and the final narrowing rounds again. For some values, such as 213.5033119868 or 4.40995891486503, the result lands one unit away from the double that the literal parses to, so "=" fails.

Rather than patch this private helper, I will delete it and call Decimal::ToDouble, so the filter and the rest of the runtime share one conversion. ToDouble today formats the Decimal as text and runs strtod on it. I am rewriting it to compute the correctly rounded double directly. When the magnitude is below 2^53 and the scale is at most 22, one IEEE division by an exact power of ten is enough. Otherwise it does binary long division with round-half-to-even and uses the remainder as a sticky bit. The edge cases are exact ties, values past 64 bits, the largest magnitude, 1e-28, and keeping "-0.000" from becoming negative zero. Tests should check ToDouble against strtod of ToString, both on chosen ties and on random Decimals. They should also check that the four problem literals match, in both the numeric and the quoted form.